The status endpoint's JSON costs too much and shows event lines badly. At every refresh the network side formats each device's connection and last-frame times into text. With 10,000 devices that takes about a quarter of a second each time, and the device copies are refreshed more often than the status page asks for them. Held event lines also keep their control bytes, such as the 0x14 terminator, so a browser draws them as empty boxes. The endpoint should cost less per refresh, show control bytes the way the Events window does, and let the page show times in this machine's local time.

Today statusJson builds one object per device, and for both connectedAt and lastFrameAt it calls timeText. That turns non-zero milliseconds into a QDateTime and formats it with kTimeFormat, "dd.MM.yyyy hh:mm:ss". That is two date formattings per device on every refresh. At 10,000 devices it costs about a quarter of a second of the thread that builds the response. Separately, kRefreshIntervalMs is a fixed 2000, which sets how often the workers' device copies are requested. Each request makes the network thread copy every device record. Asking more often than the page refreshes buys nothing.

For the times, I send the raw milliseconds since 1970 as a JSON number and let the page format them. A zero time becomes null instead of an empty string, so the page can tell "never" apart from a real time. A double holds these millisecond values exactly. The page has to show the machine's local time, as the window does, so I add utcOffsetSeconds, taken from QDateTime::currentDateTime().offsetFromUtc() once per response. The alternative of keeping text but caching formatted strings per device would still format every lastFrameAt as frames arrive, and it would add state to the endpoint. Moving the work to the browser is simpler. The offset is read once for the whole response, so every time in it is shifted by the offset current when it is built.

For the refresh interval, I tie kRefreshIntervalMs to VelmoraStatusPage::kRefreshMs, so the copies are requested exactly as often as the page asks. That means the page's constant must be visible here through a header. The page's script also has to change: it must format numeric times with utcOffsetSeconds and treat null as empty. That lives elsewhere and needs a matching edit.

For event lines, row.lineText.trimmed() strips only whitespace, so the 0x14 terminator survives and renders as a box. I replace the trim with a printableLine helper. It writes every character below 0x20, and 0x7F, as two uppercase hex digits in angle brackets, such as <14>, and keeps everything else as is. This matches the Events window. One consequence: a trailing CR or LF, which trim used to drop, now shows as <0D> or <0A>, and leading or trailing spaces are kept. I think that is more honest about what was received. The "received" field of held events still goes out as formatted text; that path is per held row, not per device, so I leave it.

Tests should pin down several things. A device with zero connectedAt gives null, and a non-zero one gives the same number of milliseconds. The response carries utcOffsetSeconds as an integer. A held line ending in 0x14 comes out as the text followed by "<14>", with uppercase hex. A character like 0x7F becomes "<7F>". Ordinary printable text is unchanged. Any existing test that expects formatted device times in the status JSON will need updating.